What each recognised aircraft gets is decided by bare ident numbers repeated in several places: the panel draw callback tests 28 and 37 to pick a page, and the load and unload code tests 28, 37 and 45 to start and stop loops and drawing. Changing a model means finding every one of these tests. Miss one and start and cleanup drift apart. Unloading should also return what a model's loop took from the simulator. I want each model's panel page, loop and drawing declared in one place. The pages, the message texts and their colours must stay exactly as they are now.

The panel draw callback reads ECAM_mode and view_type. It then calls DrawJetPage when Ident is 28 and DrawCarrierPage when Ident is 37. The load code makes the same split on its own: it registers SCAMPanelDrawCallback for 28 and 37, starts CheckSkyhoist for 37 and CheckOrbiter for 45. The unload code repeats those tests in reverse. So each model's behaviour is spread over three separate ident chains, and nothing forces them to agree. The cause is that no single record says what a model owns.

I am introducing a per-family description that FamilyOf(Ident) returns. Its fields cover the loop and its interval, the panel draw callback, the page the callback draws, whether a camera window exists, a hand-back routine, and whether the loop must stop on disable. In this file the callback keeps reading the two datarefs and then calls family.panelPage when it is set. The two page functions lose their static linkage so the family table, in another unit, can point at them, and the panel header gets their declarations. I considered leaving a switch on Ident inside the callback, since the draw code already reads that way. But that keeps a second copy of the mapping next to the one the load code uses, which is the drift I want to remove.

The SystemMessage table also moves out of this file into an included fragment, kept inside the same initializer braces. That keeps the array definition and its SystemMessages bound here and moves only the rows. The rows must come across untouched. Index and position agree from 0 to 59. Two colours have a green above 1, row 31 with 1.2 and row 47 with 1.02. The comment above the table says the host receives them unchanged, so I will not clamp them. Some texts repeat with different colours, such as ZOOM READY at 21 and 45 and BAYDOORS OPEN at 32 and 52, and some have trailing blanks like "UNDER WAY ". Those must not be merged or trimmed, because callers index the table by number.

There are edge cases in the dispatch. FamilyOf must return a valid reference for every ident, including 0 and idents with no special behaviour. I need to confirm it falls back to a default entry whose pointers are null. If it did not, the draw callback would dereference garbage for an unknown model. The page functions still do their own gating: the jet page returns unless view_type is 1000 or 1026, and the carrier page branches on ECAM_mode. Moving the choice of page into the table changes neither of those.

Elsewhere, the load and unload code should use the same family fields. Registration and unregistration then mirror each other, and the hand-back step can run on unload and on disable. The family table itself has to list 28 with the jet page, 37 with the carrier page and the Skyhoist loop, and 45 with the orbiter loop. The families header include here is only for FamilyOf and the record type.

A test should pin down that ident 28 draws only the jet page and ident 37 draws only the carrier page. Any other ident should draw nothing and still return 1. The draw callback must be registered and unregistered for the same idents, and each loop started and stopped in matching pairs. Another check should compare every message entry, text, number and colour, against the current values so the table's move is provably lossless.